Each connected unit reserves a large static buffer sized for direct access. A direct unit never needs it, because each record goes straight into the caller's array. Callers must also pass a form that always follows from the access. The goal is to drop both, so connecting costs less and the open call is simpler.

Right now open_unit takes both an Access and a Form and stores the form on the Unit. new_unit takes the access, stores it too, and sizes the slot's capacity at direct_buffer_size for direct units or formatted_buffer_size otherwise. The static buffers array is sized for the larger of the two. Every caller passes either sequential plus formatted or direct plus unformatted, so Form adds nothing. Direct reads probably land in the caller's destination in one transfer, so the big buffer only adds a copy and reads ahead data nobody needs. I'll drop Form and the access parameter from new_unit and size every buffer at formatted_buffer_size. I'll also remove the Unit fields access and form, after checking that nothing else reads them.

Every open_unit caller changes: the program, the data-file connection, and the tests. The header comment should say that sequential means formatted and buffered, and direct means unformatted and read straight in. Tests should pin down that a direct read of a 9104-byte record still fills the array and that the record-number checks still hold.